In the calculator dialog, the coordinate system drop-down lists every system under its raw built-in name, mostly Korean. It does this even when the application runs in another language. The names should follow the UI language, as the other dialogs' texts do, so non-Korean users can read the list.

Today CCalculatorDlg::BuildHalf fills each half's combo from kCoordSystems. It turns each system.name string_view into a QString with QString::fromUtf8. That path never touches the translator, so names like the origin zones always show in Korean. Related code elsewhere in this change set already goes through translation: the setup dialog's station list, the replay scan warnings, and the plot view's coordinate system names. The calculator list should match them.

I'll pass each name through QCoreApplication::translate under a "CoordSystem" context. Two points matter here. First, the dialog's own tr() would use the dialog's context rather than a context for the table. Second, translate wants a NUL-terminated char*, and a string_view doesn't promise one. So I build a std::string from the name and pass its c_str(). Names with no translation, such as "UTM", come back as they are.

The strings in kCoordSystems probably still need QT_TRANSLATE_NOOP markers under that same context so lupdate picks them up. Otherwise the .ts files never get entries. That needs a look.

Item order and indices stay the same, so ShowRow and any saved selection are unaffected. A test should load a translator and check that the combo items come out translated while the item count and order stay the same.